When I drag a path node in point-editing mode, it only moves in whole grid pitches from the pointer. So I can't put a track's end exactly on a land's middle or on another track's end. Other tools already snap to copper within a few pixels, and Alt turns that off. Dragging a node should do the same. The objects being edited must never attract their own nodes.

Right now TVemoPointState::MouseMove takes the difference between the pointer and anchor_. It rounds that to whole pitches with gridsnap::WholePitches, and every edited object moves its selection by that amount. Nothing ties a single node to a target, so copper snapping has nothing to aim at. I'll make the press take a node: the nearest selected on-curve node of an unlocked edited path within the tolerance box. I'll store its path, index and start position, and keep the grid-snapped press point as a reference. During a drag, if Alt isn't held, coppersnap::Target chooses the spot and I move the whole selection so the taken node lands there exactly. Otherwise the node goes to its start plus whole pitches of the drag from the press. Moving by a float difference can miss by a rounding step, so I do a second corrective move.

Target currently skips only one object. Here the selection may span several paths, so I need an overload that takes a span and skips each object and anything inside it. The header also needs a forward declaration of TVemoPath. The taken path may leave edits_, so the drag has to check for that and drop it. The test should check several things. A land within reach pulls the node exactly, and the marker shows in view coordinates. Moving out of reach goes back to pitches measured from the press. Alt ignores copper. The path's own first node doesn't attract the dragged one. The whole drag makes a single edit step.